Blend modes on quad surfaces are set with bare integers, so callers cast enum values to int, tests pass magic numbers like 6 and 7, and each surface checks the range by hand. Setting a blend mode should take the blend-factor type directly, so mistakes are caught at compile time and call sites read clearly.

Today SetBlendMode on the quad surfaces takes two ints. The software surface's header stores sourceFactor_ and destinationFactor_ as ints that start from static_cast<int>(BlendFactor::SourceAlpha) and OneMinusSourceAlpha. Each implementation checks that a value lies between 0 and 9 with a small lambda, and the blend code casts the int back to BlendFactor in its switch. The enum is already the real model, so carrying ints only adds casts, hides the meaning at call sites, and lets an unrelated int compile. I'll make the override take BlendFactor and store BlendFactor members. That means the QuadSurface base declaration, the OpenGL surface, GlFactor, Factor and GeneralBlend all change with it.

A cast can still produce an out-of-range enum value. So I keep a guard, but I move the range check into a shared IsBlendFactor helper so it isn't repeated in each surface. The AlphaBlend fast path now compares enum values directly. Callers in the example screen and the render command drop their casts. The blend tests should name each factor and still pin the expected pixels for every factor, including the source-over alpha behaviour.